A validation rules array that writes the same key twice currently produces two fields for that key. PHP keeps only one entry in that case: the later value, at the key's first position. The scanner should match this, so that a field such as `exchange_rate` written twice shows up once, with its last rules, and does not appear as a duplicate with conflicting rules.

Today `literal` passes each plain `key => value` item to `combine` with `Keys::Kept`, and `combine` just appends. It does the same whenever `into` is empty, whatever the mode. So `'exchange_rate' => 'required'` followed later by `'exchange_rate' => 'nullable|numeric'` gives two entries. Only spreads go through `Keys::LaterWins`. The fix is to apply later-wins within one literal as well. Calling `combine` once per item would rebuild the name index for every entry. Instead I gather the plain items in a `written` buffer and merge it into `out` with `LaterWins` in two places: just before each spread, and once at the end. This keeps PHP's left-to-right order. A key written before a spread can be overridden by the spread, and a key written after it overrides the spread. With that, `Kept` has no users and goes away.

The `into.empty()` shortcut also has to go. The first flush usually lands in an empty `out`, and the shortcut would append the buffer with its duplicates intact. `combine` must then collapse repeats that are inside `from` itself. That depends on `combine` adding each new name to its index as it goes, which I need to confirm. The test should pin down that `exchange_rate` appears once, with `nullable|numeric`, and ahead of `tag`.